When ListPackages meets a package name that yields no number, it quietly skips it, so MinVer and MaxVer can be computed from part of the list without any sign of trouble. Only "_RAR" names are listed, so every one should read back to a number. A name that does not points to a fault in the code and should surface, not vanish.

Today the loop in TForm1::ListPackages adds each name to the status memo, then calls package::PackageNumberOf. If the optional comes back empty it continues, so that name is left out of the min/max. I want to check that the package list is built only from names holding "_RAR", so every entry has a number. Once that holds, the empty branch is dead code. It also hides a broken invariant: versions could end up missing with nothing to show why.

I'll take the number with .value() and add a short comment stating the invariant. Then a violation throws instead of silently narrowing the range. Making the number a plain std::int32_t also removes the dereferences. MinVer and MaxVer still treat 0 as "unset", and I'm not changing that here. The package tests should confirm that every name formed from a number, including 0, negative values and the int32 extremes, reads back to that number. That round trip is the guarantee the listing now relies on.